Single-row lookups like FindRetryKey go through the cached Statement by hand: prepare, bind, step, read the columns, then remember to Reset. A forgotten Reset or an early return leaves the statement half-stepped. We want these lookups to release the statement automatically and to read more simply.

FindRetryKey currently gets a prepared Statement from db.Prepare and binds the key. It steps once, builds a RetryKey from three columns through ToStringOrEmpty, and calls Reset before returning. The Reset has to be written by hand, and every early exit must also reach it. That is why the function builds an optional and returns at the bottom. The same Prepare/Bind/Step/Reset shape repeats across the suite: parameter reads, series location, transfer posting, inventory counters.

I am moving these to the scoped Query wrapper. It takes the database, the SQL and the bind values in its constructor, and it resets when it goes out of scope. That lets FindRetryKey return std::nullopt straight away when there is no row, and otherwise return RetryKey from Text(0), Text(1), Text(2). I am assuming Text keeps the NULL-to-empty behaviour of ToStringOrEmpty, and I should confirm that against Query. A test should check that a missing key gives nullopt. It should also check that a stored key comes back with command, summary and folio intact, and that calling the function twice in a row still works, which shows the statement was reset.